Today a hall call, meaning a storey and a direction, can belong to only one car at a time. When more people wait at a landing than one car has room for, the group still sends a single car. The others wait for that car to come back, or for the call to be handed on. I want a call to be held by several cars at once, so a crowded landing can draw as many cars as it needs. The saved hall state and the consistency checks must allow a call with several owners.

Right now `GroupState::assign` keeps one `signed char` owner per hall slot, with `noCar` meaning free. The constructor fills the table with `noCar`. When a call moves to a new car, `assign` clears the storey bit from the old owner's `assignedUp`/`assignedDown` mask and sets it on the new one. So ownership is exclusive by construction. Handing a call to a second car silently takes it from the first.

I'll make each slot of `assigned` a bitmask of cars, one bit per car index. `assign` then only adds a car and no longer evicts anyone. Taking a call from one car needs its own operation, `release(storey, direction, car)`, which clears both the slot bit and that car's storey bit. The existing `release(storey, direction)` that `clearHalls` calls becomes a loop over the set bits of the slot. I keep the per-car masks rather than deriving them from the slot table, because `assignedTo` and `unassigned` read them directly. `unassigned` already ORs every car's mask, so it stays correct with shared calls. The table type in the header has to change to 32-bit masks and start at zero, which is why the `noCar` fill goes away. Car indices must stay below 32.

Outside this file, the hall field in the reader becomes a mask from 0 to `(1 << cars) - 1`. The shaft's query for the owning car becomes a query for the owning set. The run checker must reject any owner bit at or beyond the car count, or owners on an empty queue. The ETA dispatcher can then give an extra car to a call whose waiting crowd exceeds the free room in the cars already assigned.

Tests should cover several things:
- a call owned by two cars appears in both cars' masks;
- releasing one car leaves the other intact;
- `clearHalls` leaves every slot and mask empty;
- a saved state with a multi-car mask reads back.